Frm20Mogura exposes `moleIndex` as a public static member only so that a test can check its half-to-even rounding. That rounding really belongs to the shared `ui::drawNearest`, so the window's public interface and its tests carry detail that isn't theirs. The window should keep the hole choice as an internal matter, and its tests should check observable behaviour.

Right now Frm20Mogura declares `static int moleIndex(double r)` in its header and defines it as `ui::drawNearest(r, kCells - 1)`. The test `MoguraRules.MoleIndexRoundsHalvesToEven` calls it directly with a table of draws around the .5 boundaries. That test only re-checks `drawNearest`'s rounding through a thin wrapper. The function is not part of the window's contract, so exposing it is just a test seam.

I'm moving `moleIndex` into the implementation file's anonymous namespace with the same body and comment, and dropping it from the header. The test can no longer reach it, so I'm deleting that test rather than inventing a friend or a test-only accessor. The rounding cases are presumably covered where `drawNearest` is tested, though that still needs a look. The fixture-based tests like `LayoutFollowsTheInnerSize` stay as they are. I'll also check for any other callers of `Frm20Mogura::moleIndex`.